Each file entry keeps its own copy of its folder path. A list of a million files from one folder therefore holds that path a million times, which wastes a lot of memory. Entries from the same folder should share one copy of the path. Path() and the full-path lookups must keep working as they do now.

Today TFileItem stores path_ as a plain std::string. ReadProperties builds path_ + name_ to get the file, and Path() returns the string. AddMany and AddNamesOnly give every entry its own copy of e.Path, even though a folder's files arrive together. I want path_ to become a never-null shared_ptr<const std::string>. I'll add a constructor that takes a shared folder, and keep the string constructor by having it wrap its path. An empty path should map to one static shared empty string, because names-only entries are built with blank paths and there are many of them. ReadProperties and Path() then dereference the pointer.

I could intern paths in a map. Remembering only the last folder is enough, though, since entries of one folder come in a row, and it costs no lookups. In the items file, both adding routes should reuse the previous shared pointer while the path stays the same. The header gains SharedPath() so this can be checked. The test should add a, b, c, d, e with folders kNowhere, kNowhere, other, kNowhere, empty, through both AddMany and AddNamesOnly. It should pin down that the keys stay right, that slots 0 and 1 share a pointer, and that a change of folder starts a new one, including on the return to kNowhere.